The typing filter on the history combo box shows its matches lower-cased. On Linux "/srv/Dogs" and "/srv/dogs" are different folders, and a site's address may be case-sensitive, so picking a match can give the wrong path. Matching should stay case-insensitive, but entries should appear as stored.

Today ComboHistory::FilterHistory lower-cases the typed text once. It also lower-cases each history item into `entry`, tests whether `entry` contains the needle, and then cuts `entry` before kCutMarker. Because that same lower-cased string is what gets pushed into the result, every match comes out lower-cased. The arrow list uses Items() and keeps the stored case, so only the typed filter is affected. A user who picks a filtered match whose stored entry has upper-case letters gets a different path.

I'll keep the lower-cased copy just for the contains test. The returned entry will be a copy of the stored item. I'll find the marker's position in the lower-cased copy and cut the stored copy at that position. That only works if ToLowerText keeps the length and the positions of the characters, so I should probably check that it maps one code unit to one code unit. Otherwise the cut would land in the wrong place.

The header comment and the CComboBox2 class comment both describe the results as lower-cased, so they need rewording. The tests should pin down three things: mixed-case matches like "/home/me/Photos/Cats/" come back unchanged, an entry with an upper-case part before the marker such as "/data/CATALOG/" is cut correctly, and a pick from the list delivers "/srv/Dogs" as remembered.